Several sources have drifted from the project's formatting style. Declarations and conditions run past the line limit (probably 100 columns), and the includes at the top of the address-space implementation are out of alphabetical order: `<cstdio>` sits after `<utility>`. Nearby headers and sources show the same drift: long virtual declarations, mis-aligned trailing comments, and constructor initializer lists packed onto one line. I want these files to match what the project formatter produces, so that later edits show only real changes and a format check passes. Behaviour must not change at all.

The address-space code works, but its layout does not match the house style. `HotOffset`, `WriteBurst32` and `CompareBurst32` each have a signature that runs past the column limit. So does the one-line `if (kernel ? end > 0xC0000000u : ...) return std::nullopt;` guard. `<cstdio>` was appended after `<utility>` instead of going in sorted order. The shared header and the other device files have the same problems. Examples are the `BusDevice` burst hooks, the `OutputFile::WriteAt` and `CreateOutput` declarations, the `LinkTimer` and `PowerLink` constructors, the `NorFlashBank` initializer list and the comment columns in `PowerMicroTiming`. Anyone who runs the formatter over these files today gets unrelated noise in their change.

I'll apply the formatter's output rather than hand-wrap a few lines. Hand-wrapping would leave the files one run away from drifting again. Using the tool's exact result is what makes a clean format check possible. That also means I accept its choices where they look odd. The `kChips` table becomes two entries per line, `struct stat info{}` gains a space, and one-per-line initializers replace the old packed initializer list in `NorFlashBank`'s constructor. I could fence the table with formatter-off markers, but I'd rather leave the output untouched than add exceptions.

Everything here must stay semantically identical, so I'll check the spots where reflowing could change meaning. The guard in `HotOffset` now puts its `return std::nullopt;` on the next line without braces. It is still the single statement controlled by that `if`, so the early return behaves as before. Moving the include and wrapping declarations only changes whitespace and order, not what is declared. Header and definition still have to agree, and both were reformatted consistently. The test for this is that the existing suite passes unchanged. A formatter dry-run over these files should also report no differences.